The monitor frame can be squeezed until its tiles vanish behind scroll bars, because it asks the main window for no room of its own. It should keep enough room to show its tiles at their least size. A grid with many rows should still scroll inside the monitor pane rather than make the main window taller than the screen.

Today BuildGrid gives the least size to GridPane, the widget inside the scroll box, and gives none to the frame. The grid's least size is rows * 30 + 20 by cols * 50 + 20, and it is set only when both values are under 3000. Because of this the main window's layout can shrink the monitor pane as far as it likes, and the tiles then scroll even when there is plenty of space. Putting the whole least size on the frame would fix that, but a tall grid would then force the main window taller than the screen. That is the case the current code avoids. So I cap the frame's least size at a third of the available geometry of the screen it is on, in each direction. GridPane keeps a least size only along an axis where the grid needs more than that cap, so only an oversized grid scrolls.

screen() can be null, for example when the application has no screen. In that case I use an area three times the grid's size, so the cap equals the grid's own least size. The frame then takes the full size and GridPane takes none. The test that now checks GridPane's minimum must check the frame's minimum instead. For a 2 by 3 grid that is 2 * 30 + 20 high and 3 * 50 + 20 wide, with or without a screen.